Capturing a shell command's standard output line by line is a helper that lives privately inside one test file's anonymous namespace. Other tests that need to read tool output, for example from pdfinfo-like utilities, cannot reuse it. It should be available from the shared test support oracles so tests stop duplicating it.

Right now this test file defines OutputLines in its anonymous namespace. It runs the command through popen with stderr sent to /dev/null and reads lines with fgets into a 512-byte buffer. It strips one trailing newline from each line and returns an empty vector when popen fails. Because it is file-local, any other test that wants the same behaviour has to copy it. I am moving it verbatim into the lxtest namespace in the shared Oracles support. It gets declared in the header next to MissingTools and LibwmfRenders, and the header gains <vector> and the source gains <cstdio>. Keeping the body identical means callers such as PdfPageCount behave exactly as before.

Here I only delete the local copy. The remaining call sites still compile only if this file can see lxtest::OutputLines, probably through the existing support/Oracles.h include and a using or qualified name. I still need to check that. One quirk carries over unchanged: a line longer than the 511 characters fgets reads at once comes back as several entries. Existing tests that use page counts should keep passing, and that is what pins the move down.